Pressing F1 in the tag editor opens the general help contents page, just as it does in every other window, so someone asking for help while editing tags has to find the right topic on their own. The tag editor should open its own help page instead. That page sits in the help folder beside the program and describes what the dialog shows: every field label, both groups, the buttons and "Apply for all tracks". The other windows should keep opening the contents page. If the editor's page is missing, the user should be told, the same way as today.

Right now there is exactly one help page. A fixed constant names "index.html", and ShowHelpContents builds the path from HelpFolder() and that name. It hands the page to OpenHelp and shows a message box when the page is missing or cannot be shown. OpenHelpOnF1(Form) turns on key preview and installs an OnKeyUp handler that swallows F1 and calls ShowHelpContents. Every form gets the same page no matter where F1 is pressed. The header says so directly: "every help context opens the contents page". The tag editor test currently checks for this behaviour too. It presses F1 inside the Cancel scenario and expects the shell to have opened HelpContentsPage().

What is missing is a way for a form to say which help it wants. I will add a numeric help context. HelpContents is 0 and HelpTagEditor is 3000. These are integer context ids in the usual style, so the forms can keep the ids they already use for help. A small mapping turns HelpTagEditor into "tag-editor.html" and sends any other value to "index.html". ShowHelpContents becomes ShowHelp(Owner, Context). OpenHelpOnF1 takes a Context that defaults to HelpContents, and its lambda captures it. Because of the default, the other forms' calls stay as they are and keep opening the contents page. Only the tag editor needs to pass HelpTagEditor. I'll check where that form sets up F1 and update that call. I'll also check every caller of ShowHelpContents, because renaming it means each call site has to change.

I could have passed a page name instead of a context. But the context keeps the mapping in one place next to the help folder logic, and it matches how the forms already think about help. A map or table would be too much for a single special page. The ternary is enough, and it sends any unknown context to the contents page, which is the fallback I want.

There is one edge case. The missing-page message has to name the page that was actually asked for. So Page and the argument to OpenHelp both come from HelpPage(Context), and a missing tag-editor.html gets reported by its own name. The page itself has to be written and installed into the help folder. Whatever copies the help files will probably need to include it, and that still needs a look.

For tests, I'll take the F1 check out of the Cancel test, because that test is about Cancel. A separate test will press F1 in the editor and expect the shell to have opened exactly HelpFolder() plus "tag-editor.html". It should also keep the page honest. It reads the installed HTML, walks the form's components, and for each label, group box, bit button and tool button takes the caption without a trailing colon. It then expects that caption to appear in bold in the page. It counts how many components it checked, and that count must be 12 labels, 2 groups, 6 buttons and 9 "Apply for all tracks" tool buttons. That way a control added later without documentation, or a control silently skipped by the check, fails the test. The test needs the extra widget headers for those types.